The learning step that tunes the stored profile counts trains on too little and on the wrong kind of text. It takes only 12,000 windows per language, cut once, with lengths up to 60 units, so short snippets are under-represented and little of the corpora is used. Learning should draw on far more windows, spread across all of a language's corpora, and favour the short lengths where identification is weakest. The extra cost should not make builds unbearably slow. The window length ceiling and the number of cuttings should be tunable from the build tool.

Today BuildRecipe sets learnWindows to 12000, with learnMin 10 and learnMax 60, and TakeWindows cuts each line into windows only once. Short windows are where the close languages get confused, so I plan to lower learnMax to 30 and add learnCuts = 4. Each line is then cut four times, each cutting drawing other lengths so the windows start and end elsewhere. I also plan to raise learnWindows to 200000 as a ceiling per language, split evenly across the corpora that have enough text. That means a lot more hit lookups, so I plan to prepare the windows on the builder's threads, probably one language at a time, and merge them in with WindowSet::Append. The perceptron updates stay one sequence, so the result should not depend on the thread count.

The comment on shared keys should also record why I am not keeping every shared key and letting the learning weigh them. It gained 0.2 point on short windows, but it lost Norwegian to Danish in mixed text and in text with numbers, and it took half as long again to learn. The tool needs --learn-max and --learn-cuts. Since learnMax must stay above learnMin, --learn-max accepts 11 to 1000. The committed profiles will change, so I plan to check the close-language budget in the everyday-sentence test and probably allow it one more miss.